There is currently no way to get a machine-readable picture of what the audience (projector) window is showing. Debugging or checking a running debate means looking at the projector itself. I want a structured snapshot of what is on the projector. It should give the name of the screen shown, the current segment title, each visible clock with its name, text and colour, and each action button with its name, caption and whether it is enabled. When no audience window exists, the snapshot should be an empty but well-formed structure rather than a crash. This matters for remote checking and automated tests.

Right now the test suite drives the console with keys and then inspects the audience window through widget lookups one at a time. The profile tests check `run.audience()->screen()->name()` and stored profile keys. Nothing gathers the projector's visible state into one document. Any tool that wants to report what the audience sees would have to repeat widget walking in each place. So I'm adding a free function, `ScreenSnapshot`, in its own header. It takes the run directory and a pointer to the audience window and returns a `QJsonObject`. I prefer JSON to a bespoke struct because the output is meant to be serialised or compared as a whole, and QJsonObject equality makes tests short.

The shape has four keys: "screen", "segment", "clocks" and "actions". Clocks and actions are arrays of objects. A clock carries "name", "text" and "colour". An action carries "name", "text" and "enabled". The colour should be an upper-case `#RRGGBB` string so it is stable and comparable. The directory argument is probably used to read the segment profile for the title. That still needs a look when I write the implementation. With a null window, every key must still be present, with empty strings and empty arrays, so callers never have to check whether a key exists. Before any segment is chosen, "segment" should also come back as an empty string rather than a stale or default title.

Edge cases are the null window and the idle state just after launch. Another is a segment whose clocks include ones that are not visible. The test expects exactly two clocks on the Form6 two-side screen, so I need to include only clocks that are actually shown, in a stable order. Label4 comes first here. Actions should list the buttons with their real enabled state, not whether they exist. In the test the pause button Command3 reads "计时暂停" and is enabled.

The test pins this down. It checks the full empty object for a null window, and an empty segment before any key is pressed. It then presses 3 and Left to reach Form6 on the "驳论" segment. Next it checks the clock count, the first clock's name and "2分00秒" text, and the colour format using a regex. Finally it finds Command3 among the actions and compares its whole object. The build files need the new source added.